The tableau and generate subcommand entry points repeat the same code. Each prints usage errors, catches exceptions, writes a command's output and error text, and maps the results to exit statuses. The digit-count parser is also copied in two places. Every fix has to be made twice, and the copies can drift apart. The subcommands should share one behaviour, so their exit codes and messages stay identical.

Right now TableauMain and GenerateMain do the same steps. On a UsageError each prints "quillmark-cli: " plus the escaped problem and its usage text, then returns 2. Each runs its command inside a try block and prints failure.what() and returns 1 on an exception. Each writes result.err through EscapedControlsKeepingLineFeeds and result.out unchanged, returns 1 if flushing stdout fails, and otherwise returns result.exitCode. CommandResult is declared in the tableau header, so generate probably gets it from there. I want to move the struct into its own command_result.h header. Then I can write PrintUsageError(usage, usageText) and a RunAndPrint that takes a callable returning CommandResult. Passing a lambda lets each Main keep its own parse type and its own Run function without a template over option types.

The two copies of the digit reader, ReadCount and ReadDigits, have identical bodies, though ReadCount takes a const std::string& and ReadDigits a std::string_view. I am moving that code into model/text as ReadDigits on a string_view, which needs <climits> for INT_MAX. Tests should pin down exit 2 plus the usage text, exit 1 on a thrown exception, control escaping on stderr, and pass-through of exit codes such as kNoRankingExit. They should also check that ReadDigits rejects empty text, signs, more than 10 digits, and values above INT_MAX.